The service's check-cycle class has to spell out an empty override for every cycle hook, even the many it ignores, such as WatchScheduled, AddressFound, ReplyArrived and UpdatesCounted. Each new hook forces more stubs. The service should only state the hooks it actually reacts to.

Today the service class overrides every hook from the cycle's hook interface. Only four do real work: Log, StandAside (which defers to IsClientActive), CheckFailed and ClientIdDisabled. The rest, like WatchScheduled, AddressStillLocal, CheckStarting, AddressFound, SubmitStarting, ReplyArrived, NoAnswer, AccountRejected, ServerError and UpdatesCounted, are empty bodies. They probably exist only because those hooks are pure virtual in the base. That is noise, and it is a trap too: adding a hook breaks every implementer.

I want the base interface to give do-nothing defaults for the notification-only hooks, so the service can drop its stubs and override just what matters. Log, StandAside, CheckFailed and ClientIdDisabled stay overridden here. Whether they stay pure in the base still needs a look. StandAside returns a value, so any default for it must be chosen with care. Other implementers, such as a windowed one, probably still override the hooks they use, and their signatures must match so nothing silently stops being called. A build check is the main test. It should also confirm that the service still logs, stands aside when the client is active, and handles a failed check and a disabled client id.